Several test sources fail the project's formatting check. Some lines run past the column limit, including long expected error messages, long string literals and ternary expressions. Some brace-initialised tables are not aligned the way the formatter wants, and in one file the using-declarations are out of order. Every test file, the XYZ reader tests among them, should come out byte-for-byte unchanged when run through the formatter. That keeps reviews free of whitespace noise and lets a formatting check pass. No test may change what it checks.

In the XYZ read tests, a handful of statements run past the column limit. One is the EXPECT_FATAL for the ".xyz" path with its "Failed to open file: not found, os error 2" message. Another is the EXPECT_EQ on record.level, which picks log::Level::Info or log::Level::Warn with a ternary. Others are the "no-break and ideographic spaces" case entry and the read_ok call in the zero-width test. The expected-messages vector in AtomLinesAreAddedWholeOrNotAtAll also has its first column misaligned: ADDED is not padded to the width of FAILED. The formatter would rewrite all of these, so the file is not clean.

The other test files have the same faults. Their assertion messages are too long, their pair tables for groups, periods and valence are misaligned, and so are the molecule coordinate tables such as ETHENE, NITROMETHANE and CYCLOPROPANE. Their comment columns drift, and their using-declarations are not in the order the formatter sorts them into. So the fix is to run the project's formatter over the test sources rather than hand-tune single lines. Hand edits would only drift again, and the tool's output is what any check will compare against.

The risk is in string literals. I must not split or merge any literal in a way that changes its bytes. That matters most for the white-space cases, which hold \u00a0, \u3000, \u2028 and similar escapes. It also matters for the hostile-input strings with NUL bytes and the "s" suffixes on them, where a careless split could cut a std::string literal short at the first NUL. The formatter only moves whole tokens and the white space between them and never touches the inside of a literal, so the content stays the same. I still check by eye that every escape sequence survives intact. The long expected message strings must also stay single literals, because the tests compare them exactly.

Nothing outside the tests should change. The fixture helpers the tests call, such as ScratchDir, CapturingLogger, read_ok and EXPECT_FATAL, keep their signatures. Reordering using-declarations has no effect on meaning, because each one only brings a separate name into scope.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still passes as before, and that a second run of the formatter over the test sources leaves them unchanged. If the project has a formatting check, it should then report these files as clean.